Today, when a process posts a message to another process's window and that window has not allowed the message through its message filter, PostMessageW still returns TRUE. The message is then dropped quietly on the receiving side. On real Windows the system's filter refuses such a post: the sender gets FALSE and ERROR_ACCESS_DENIED. Because of this, callers such as the winpost tool report success for messages that never arrive. The sender should learn, at the moment of posting, that the target window refuses the message. Messages the window does accept should keep arriving as before.

Right now a post to a window owned by another process only looks in the window directory. If the handle belongs to another process, the message goes down that process's peer socket, and PostMessageW returns TRUE whenever the send succeeds. The receiver holds the allowed set in its registry entry, acceptedFromOthers, which is filled by ChangeWindowMessageFilterEx, and it drops anything outside that set. The sender never sees that set. So my tests in this file say the wrong thing: the direct-post test even comments that 0x598 is "delivered to the process, dropped there" and expects TRUE.

The root cause is missing information. The sender only knows a window's handle, thread, parent, class and title from the directory record, not its filter. The receiver could reply with a refusal over the socket, but that turns a fire-and-forget send into a round trip. The simpler route is to publish the accepted set with the record. The directory already exists so that other processes can read facts about a window without asking it, and the filter is one more such fact. So CWindowRecord gets the set, the record line gets a sixth tab-separated field listing hexadecimal message numbers, and PostMessageW checks the record before sending. On refusal it sets ERROR_ACCESS_DENIED and returns FALSE, which matches what the system filter reports.

There are edge cases. A record file written by a process that predates the field has only five fields. Treating it as "accepts nothing" would break posts to such a process, so I keep a flag saying whether the list was present, and accept everything when it is missing. An empty sixth field has to mean "accepts nothing", and the parser handles that because its loop never runs. The filter also changes after windows are published, so ChangeWindowMessageFilterEx has to republish. I restructure it so the registry mutex is released before calling Publish, since Publish takes the same mutex. I only republish when the status is MSGFLTINFO_NONE, meaning the set really changed or was reset. The receiving side's own drop stays in place and still guards against a stale record.

Other code has to change too. The registry's Publish has to copy acceptedFromOthers into each record. The winpost test window now has to allow WM_CLOSE and 0x400 explicitly, and it gains a case where 0x401 is refused with exit status 1. Other callers that post across processes probably need a look, in case they relied on the old TRUE.

In this file, PostFromAnotherProcess currently asserts that the peer exits with 0. The peer program presumably exits 2 when its post fails. That needs checking against the peer, but the helper's comment will state it. I make the helper return the exit code so each test can say which posts should fail. In the first test the unaccepted number must give 2 and the accepted one 0. In the filter test, only kAccepted + 1 is still allowed by then, so the other two must give 2. The direct-post test must see FALSE with GetLastError equal to ERROR_ACCESS_DENIED, and I clear the last error beforehand so a stale value cannot pass. The existing checks that exactly one message arrives stay.

The header comment of this file should also say that a refused post fails, so the file's summary matches what the tests now pin down.